When a rename is killed partway through its steps, it can leave a file reachable under two names, a temporary name and a screenshot name that are one file. Or it can leave an empty file reserved at a name it never got to fill. Today, following the logs back treats each of these names as a file of its own, so undo and a repeated command can count a screenshot twice or treat an empty reservation as a real shot. Before any log is followed, such leftovers should be recognised, so that the interrupted rename counts as never made. Recovery after one or more kills should then end where an uninterrupted run would.

Right now FollowBack builds a Follower and steps it through the commands, newest first, trusting every real track in the folder as a distinct file. That works while renames finish or fail between rows. A rename done by link and unlink, or by reserving the target, has steps between which a kill can land before the row is written. The folder then holds a second name for one file, or an empty placeholder. Neither is explained by any row, so the follower cannot account for it.

I want a pass that runs before the follower and marks these tracks kArtifact, with `at` set to the name that is kept. Every rename of the tool has a temporary name at one end. So the only pairs worth asking FolderFacts::SameFile about are a temporary track and a non-temporary track with exactly the same write time. I collect the plain real tracks, sort them by FileTimeTicks of writeTime, and lower_bound from each temporary track to walk only the equal-time run. That keeps identity queries rare, which matters because SameFile is probably not cheap on a real folder. Equal time with equal content is not enough. Two distinct files must stay untouched, so identity decides.

Which of the pair is the made name depends on the phase. If no read command's row has the temporary name after it (FindAfter), and that name's shot folds to the same key as the other name, then this is a first phase: the file came from the screenshot name, so the temporary name goes. Otherwise it is a second phase, from the temporary name to some target that may even be the temporary name's own screenshot name, so the plain name goes.

Reservations need a separate rule keyed on emptiness. It only applies while some non-empty file sits at a temporary name, since only a kill leaves one there. In that case an empty plain track is marked as an artifact pointing at that temporary name. An empty temporary track whose screenshot name still holds a plain file is marked as an artifact pointing at that file. If no file sits at a temporary name, an empty screenshot is just a file and must not be touched. I scan for the source as the last non-empty temporary track. With several candidates that choice is arbitrary, and I should keep in mind that it probably needs a closer look if multiple temporaries can coexist.

The function goes in the header so tests can call it directly, and FollowBack calls it first. I need filetime.h for FileTimeTicks. Tests should cover a second phase (target marked, kept as the temp), a first phase (temp marked, kept as the screenshot), two distinct files with the second phase's names, content and time (nothing marked), both reservation kinds, and an empty screenshot with no temporary file (nothing marked). Beyond that, a kill-again harness should check that repeated kills, then a full run, end where the uninterrupted command does, and that undo still restores the start.